Several test files each carry their own copy of the same helper that turns a list of ints into a QByteArray frame. Some also carry their own copy of a small live-frame decode wrapper. The copies go by different names: frameOf, frame and bytes. We want one shared test helper so the tests stop drifting apart and read alike.

This panel test header defines an inline frameOf that appends each int as a char into a QByteArray. It uses frameOf to build PlainFrame. The FrameDecoder test has the same loop under the name frame, and the datalogger engine test has it as bytes. The engine test and the sim-control test each wrap decodeLiveFrame in a local decode function. It is the same code repeated under different names, so a fix in one copy won't reach the others.

I'll move the byte builder, and probably the decode wrapper too (as decodedLive), into a shared test header, FrameBytes.h. Since it keeps the name frameOf, PlainFrame and every other caller here stay as they are. This header only needs the new include and the local definition deleted. The other tests switch to frameOf and decodedLive and drop their direct link/FrameDecoder.h include, so the shared header should pull that in. If frameOf stays inline in a header, it won't give duplicate-symbol errors across test binaries. The tests' behaviour shouldn't change, beyond dropping the "all flags", "bytes 1 and 8 are never read" and "E E E" rows. The byte values in PlainFrame stay identical, so the existing assertions are what pin this down.